When the prefetching reader feeds the database writer, every converted row is copied a second time. The writer takes each converted value one column at a time and the row's encoded bytes separately, then stores its own copies in its send window. For wide rows or large objects this doubles memory traffic and work on the writer's thread, even though the reader already holds exactly those values and bytes in its block. The writer should be able to keep a reference to the reader's already-converted, already-encoded row instead of copying it. The rows written and the failures reported must stay the same as today.

Right now the converter side owns the current block through a `unique_ptr`. Each row reaches the writer through `PreparedValue`, called once per column, and `PreparedEncoding`. `PreparedValue` fills a `TBoundValue` and `PreparedEncoding` returns a `TDataValue`, which the writer copies into its `Received_`, `Bound_` and `Wire_` blocks. When `TakeBlock` moves on, it pushes the finished block into `Free_` under `Lock_`, unless its `Bytes` exceed `2 * BlockBytes`. The producer then pops from `Free_` and refills the block. So a block is reused the moment the converter leaves it, and nothing outside the reader can safely point into it.

That immediate reuse is the real obstacle. Suppose the writer kept a pointer into a block instead of copying. The producer could overwrite it while the write window still holds unsent rows. The writer may also outlive the reader, since the executor can still hold window entries after the reader is torn down. So block lifetime has to follow the last user, not the converter's position.

I'll make `Current_` a `shared_ptr<Block>` whose deleter returns the block to a pool, or deletes it if it grew past `2 * BlockBytes`. That keeps today's rule on oversized blocks. The pool can't stay a member guarded by `Lock_`, because the deleter may run on the writer's thread after the reader is gone. So the free list moves into a separately allocated `BlockPool` with its own mutex, and the deleter captures it by `shared_ptr`. An explicit "release" call from the writer back to the reader would also work. But it couples the two objects' lifetimes and needs the reader alive at release time, which the refcount avoids. In the producer's acquire lambda I drop `Lock_` before taking the pool lock. The two locks are then never nested, and the deleter, which takes only the pool lock, can't deadlock against it. In `TakeBlock` I reset `Current_` first, outside `Lock_`. If the writer holds no reference, the block goes back to the pool before the wait, and the producer can use it to fill the next one.

Blocks now implement the `TPreparedRows` interface, so `Written`, `Converted`, `Columns` and `Encoding` become virtual. `Converted` can no longer be passed the reader's column count. The block has to remember it, so `Clear` stores `ColumnCount`, and both call sites of `Converted` drop the extra argument. The new `PreparedRow` hands out the block and row only when the row is fully usable. That means no read failure, and the prepared count equals `Columns_`, which guards against the preparer taking fewer columns. It also requires no prepare failure and a non-null wire encoding for that row. Otherwise it returns false, and the writer falls back to per-value copying. A held block must be read-only from the moment it's handed over. I still need to confirm that `PrepareRow`'s writes to `Wire` all happen before the handoff, and never on a block the writer may already be reading.

On the writer side, the executor needs a way to take a row whole. It keeps the `shared_ptr`s alive for the window and counts the bytes as if they were copied, so the window limit behaves as before. It also needs to copy values in lazily whenever a report, replay or later `Set` needs them. The header gains the include for the prepared-row types.

Tests should cover several things:
- A block isn't handed back to the producer while the writer still references one of its rows.
- Destroying the reader before the writer drops its references is fine.
- Oversized blocks are deleted rather than pooled.
- `PreparedRow` refuses rows with a read failure, a prepare failure, a short preparer or a missing encoding.
- Output, failure reports and commit points match the copying path exactly.